When a job file has a broken line, or a key whose value is not a number, not true/false, not a three-number vector, or not a listed word, the run carries on quietly with zero or a default. The host never learns what went wrong. Each such problem should reach the host as a message naming the file and line, or the key and value. A problem that makes a needed value unusable should fail the run, with the failure visible in the status word. Lesser problems should only warn.

Today the messages header only has msgWarnSkippedSource and the pending-warning queue that msgSendPendingWarnings flushes, so the job readers cannot send anything about bad input. I want one small send path in the messages header. It formats "<code>,<text>" and sends it as the record 101 "error" to the cycle, unfiltered, and returns 0 for a null cycle. The fault code is fixed at 1001, the number a non-finite output value already fails with. The warning code reuses kMsgSourceSkipped, so a host that knows those numbers needs nothing new. I also keep a variant that takes the caller's own code. The text is cut to the record's text field, and if building the string runs out of memory the message is lost but the fault still fails the run.

The message alone is not enough. runComputing has to send the load faults after the pending warnings, then refuse to read parameters and set kCycStatusFailed without overriding a user break. It also clears status at the start of each run, and cycParseOptions clears stale load faults and the loaded source. A test should check the exact "1001,<text>" record, that a null cycle returns 0, that a second clean run has a clear status, and that the overflow line appears when there are more faults than kParFaultsKept.